Converting a small true-colour picture to 8-bit costs far more than it should. The nearest-colour matcher builds its whole side-8 grid on first use, however little of the colour cube the picture touches. I want that setup to scale with the colours actually used and the tables to take less memory. Answers must stay exact, even when the room for candidates runs out.

On first use, Prepare fills middle_ with an entry for every side-8 cell (32×32×32) and seeds fine_. Match then does two dependent lookups: middle_ gives a block number, and fine_ at block*8 plus FineSlot gives the side-4 cell. Cells are 32-bit, kMaxQuads is 1<<18 (16 MiB), and kWholePalette is 0x7FFFFFFF. A small frame pays for the full middle grid on every copy. I will split the tables by the top three bits of red into eight slabs, each allocated by SlabOf only when first touched and each holding its own middle and fine tables. fine is indexed directly by FineKey, so a hit costs one lookup, and a missing slab reads as kUnknown. MatchRow keeps the eight slab pointers in locals and refreshes the pointer for the current red band after MatchNewCell. Prepare shrinks to blockLists_ and coarse_, and the "prepared" test switches to coarse_.empty(). I will add a 32×32 copy benchmark to measure the setup cost.

Making cells 16-bit halves fine memory, but it caps quad positions below 0xFFFF. So kWholePalette becomes 0xFFFF, and the entry-by-entry fallback is no longer only pathological. A palette packed into an 8×8×8 corner gives distant cells dozens of candidates each, and those sets differ from cell to cell. The test builds such a palette, walks the cube from red 0 so the room runs out part way, then checks answers against BruteForce, plus random colours.